A few Italian identifiers are still left in an otherwise English codebase: `versione` for the program version, `mezzi` for the AIS vehicle list, `OpzioniRicevitore` for the receiver options, `colore_mezzo` for a vehicle's map colour, and `attuale` for "is current". The mix makes the code harder to read and search. Everything should be in English, with no change in behaviour.

Today `ProgramControl::state()` copies `versione` into `ControlState::version`. `entry()` takes the MMSI and the AIS record from `program_.ais().mezzi[n]`. `set_receiver` takes an `OpzioniRicevitore` and passes it to `program_.change_receiver`. The map canvas uses `colore_mezzo` and a local `attuale`. None of these names describe anything the English ones would not. The fix is a plain rename: `program_version`, `vehicles`, `ReceiverOptions`, `vehicle_colour` and `is_current`. I'd rather rename than add English aliases next to the old names, because aliases would leave two spellings for one thing.

The renames reach past this file. The declaration and definition of the version constant, the AIS container's member, the options type and the `set_receiver` declaration in the header all have to change together. I still need to grep for other users, probably the panel form, the ini read and write code, and any tests. The Italian comment texts and user-facing strings are not part of this. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass. It is also worth checking that the colour table indexing stays `vehicle % std::size(colours)`.